When a command returns a map read from the vault, the response still has to carry that result as a JSON tree. The map arrives as text that was already checked while it was decrypted, yet it gets parsed into a tree and then written back out as text for the envelope. For results that can reach ten megabytes, this wastes time and memory for nothing. A response should be able to carry such a result as ready-made compact JSON text and place it in the envelope byte for byte. The envelope the page receives must stay exactly the same.

Today `Reponse` carries a result either as a `json` in `valeur` or as an ordered tree in `valeurOrdonnee`. `texteEnveloppe` already writes the envelope straight from whichever one is set, so it avoids a copy of the tree. It still needs a tree to exist, though. A vault map that we hold as checked text has to be turned into a tree just so `ajouterJson` can turn it back into text. That round trip is the cost I want to remove on the read side. The save side is already moving to sealing the canonical text without building a tree.

I'll add a third way to hold a result: an optional string, set by a new factory, holding compact JSON text. `texteEnveloppe` appends that text as it is after `"resultat":`, and it reserves the text's size plus `membresAvant` and a little extra up front, so a large result does not trigger repeated growth. For the `Resultat` branch, the text takes priority over the ordered tree and over `valeur`. In that case `valeur` is left as null.

`enveloppe()` returns an `ordered_json`, so it cannot avoid a tree. There I parse the text. That path is the line form, and the fast path is `texteEnveloppe`, so paying the parse only when someone asks for a tree seems right. I'd rather not keep a parsed copy next to the text, because that would bring back the memory cost. The struct is built by aggregate initialisation, so every existing factory gets one more empty member. Even otherwise the ordered constructor's positional fields could not shift, since the new member comes last.

The risk is trust. The text goes into the envelope unchecked, so it has to be valid, compact JSON. Only call sites whose text was verified during decryption should use the new factory. Any code that reads `r.valeur` directly for a result would now see null, so I still need to look for such readers.

Tests should pin three things. First, that `texteEnveloppe` with a text result and an id prefix gives exactly the bytes the tree path gives for the same map. Second, that `enveloppe()` parses back to an equal value. Third, that the other three natures are unchanged.